The phrase-search header declares its free functions as SearchPhrase and SearchQuotes. Neighbouring library functions such as phraseTooShortMessage start with a lowercase letter. Callers in the main window and the tests have to remember which style applies to which call. The phrase-search functions should follow the same lowercase-first naming, and their behaviour should stay exactly as it is.

In this header, phraseTooShortMessage is already lowercase-first, but SearchPhrase and SearchQuotes start with a capital. SearchPhrase trims spaces from typed text and returns nothing when the result is shorter than kMinimumPhraseLength. SearchQuotes rereads the file and collects every quote line holding the phrase. Other functions are moving to the same style in this round: the section lookup becomes sectionQuotes, and heading loading becomes loadHeadingNames. A plain rename of both functions fits that, and neither signature nor the default ReadSettings argument changes.

The definitions in the matching source file need the same rename. So do the phrase-search tests, which call both functions with several block sizes and with a phrase that starts with a newline. The main window probably calls searchQuotes too, so I still need to check it. No behaviour changes, so the existing tests only need their calls renamed. If they still pass, that shows the rename kept trimming, the length threshold and quote matching the same.